The command line's event export always writes commas between CSV cells. Spreadsheets set up for a semicolon list separator then show every event in a single column. Users need to be able to choose between ";" and ",", and any other value should be refused as a usage error.

The command-line report also differs from the one the window saves: it does not record when it was made. It should carry that time the same way the window's report does.

Finally, a command that collects several outputs in one session needs to reuse the report's read and write steps instead of repeating them.

Today `readEventsCommand` builds the CSV inline. It writes `kEventHeader` through `csvCell` with a hard-coded "," between cells, then each `EventRow` the same way. `report` does everything in one body. It finds the template with `findReportTemplate` and opens it into a `DocxDocument` before `openPort`. It then runs the `ReportChain`, turns a failed step into "configuration read", "accounting read" or "event block", fills `ReportData`, and saves. Nothing sets a creation time on the data, while the window's `prot_save` now stamps `data.made` with `QDateTime::currentSecsSinceEpoch()`.

For the separator, I read `parser.value("separator")` next to the `--format` check and accept only ";" or ",", throwing `exitcode::Usage` with "--separator must be ; or ,". I do this before `openPort`, so a typo never touches the unit. I hand the CSV writing to `eventsCsv(rows, char)` from the documents layer instead of keeping the loop here, so the window or another command can produce the same text. The header no longer declares `kEventHeader` and `csvCell`, so their definitions probably move with it. The option has to be registered, and it probably needs a default of "," so that leaving it out keeps today's output. An empty value would fail my check, so I still need to look at how the option is declared. Quoting also has to follow the chosen separator: with ";" a cell containing ";" needs quotes, and that depends on `eventsCsv`.

For the report, I split `report` into `reportTemplate`, `readReportChain` and `writeReport(chained, path)`, so a combined command can read the chain once and write the document from it. One option is to pass an already-opened `DocxDocument` around. Instead, `reportTemplate` returns the UTF-8 path and is called twice. `report` calls it first, before `openPort`, so a missing template still fails before the unit is asked anything. `writeReport` calls it again to open the file. Looking the path up twice is cheap and keeps `writeReport` self-contained. The cost is that a template which exists but cannot be opened now fails only after the chain has been read, not before.

`writeReport` takes a `std::string` path, so the "cannot write" message is built from it directly. It sets `data.made` the same way the window does. The "report written to" line and `exitcode::Done` stay in `report` itself, because a bundle caller will want its own output.

Tests should check several things. Both separators must appear in the header and the rows, and other values must give a usage error before any port activity. Output without the option should match today's comma output, if the default is ",". With ";", a cell containing ";" must be quoted. For the report, a missing template must still fail with the "was not found" message before `openPort`. The saved report should also carry a creation time.